Only one test file knows how to print a ZipResult when an assertion fails. It shows the hex code and the readable text. Every other zip test prints raw bytes or a bare number, which makes failures hard to read. Every test that compares zip results should print them the same readable way.

Right now `PrintTo(ZipResult, std::ostream*)` is defined in the `norda::zip` namespace of a single test source file. It prints "0x" plus the hex value, then the text from `ZipResultText` in parentheses. The printer is found only in that one translation unit, so other tests probably fall back to gtest's default printing. If another test file copied it as a non-inline function, the link would break. I will move the printer into the shared test helper header and mark it `inline` so that any number of test files can include it. It has to sit in `norda::zip` rather than `norda::test`, because gtest finds `PrintTo` by argument-dependent lookup on `ZipResult`'s namespace.

The header will then need `<ostream>` and "core/zip/zip_result.h", and the old definition has to go from the test file. The 80-char buffer is kept as it is. One thing to remember is that `std::hex` stays on the stream after printing. That is probably harmless for gtest's message stream, but it is worth knowing. A good test is a deliberately failing `EXPECT_EQ` on two results in a second test file, to check that the message shows both the code and the text.